Pupils who use a screen reader with Orca cannot work well with the line-drawing window. Equations and points are read symbol by symbol ("middle dot", "dash", "left paren"). The voice follows the desktop language even though every text is Catalan. After Alt+N or Alt+E, the keyboard often ends up in the menu bar, so typing goes nowhere and Enter runs the command a second time. The pupil cannot ask again what the plane shows. Clearing the plane, or keeping a line, gives no spoken feedback and no clear place to type next. A blind pupil should be able to do the whole exercise by ear.

Today the window sets accessible names and descriptions in Catalan, but the widgets carry no locale, so a screen reader picks its voice from the desktop language. I set a Catalan (Spain) locale on the window before anything is built. The descriptions also spell out symbols a voice reads by name, such as "-20" and "y=2x+3". I reword them as they should be heard: "menys 20" and "y igual a 2 x més 3". The plane's description gains a hint to press F2. The results sentences themselves come from the accessibility module, which gains spokenText, so this file only feeds it facts.

The worst problem is the menu. Qt's AT-SPI bridge holds each key event until the screen reader has seen it, then delivers it again, late. When that copy of the Alt press from Alt+N arrives, it counts as an Alt of its own. With its release, the menu bar takes the keyboard as if Alt had been pressed alone. I could remove the mnemonics or the menu bar, but the original commands belong there and sighted users expect Alt to open the menu. Instead I add a small guard object, owned by the menu bar. Each menu action calls commandRan as it starts, and if Alt is down at that moment, the command came from a chord. The guard filters application key events. A spontaneous Alt press comes from the real keyboard and clears the chord state. A non-spontaneous Alt release while the chord is active is the bridge's copy, and the guard swallows it. One subtlety: the copy's press makes the menu bar install its own filter ahead of mine, so on a non-spontaneous press while the chord is active I remove and reinstall my filter to run first again. In case a copy still reaches the menu bar, a focusChanged hook sends the focus back to the previous widget through a queued call. It only does so if the menu bar still has focus and the old widget still exists (a QPointer) and is enabled.

closeTestPoint currently moves focus to the window when the test-point fields are focused. It does this so that Qt, on disabling a field, does not pass focus to the next field and fire a leave handler that marks the point on the fresh plane. That leaves a screen-reader user nowhere. Instead I enable txtAx[0] and focus it with MenuBarFocusReason before disabling the test-point fields. The next line is typed there, and as the comment already says, that reason is one no field's handler acts on. The window parameter is no longer needed.

To make results speakable, ScreenReaderResults now also takes the dispatcher. mnuesborrar_Click sets r.shown.cleared. mnurecta_Click records the kept equation, or keptNothing when there is no line, so the reader can say "Pla esborrat." or "Cap recta guardada." An F2 action on the window runs a handler that only sets r.shown.plane, so the idle handler repeats the plane description wherever the focus is. I also call tellFocusFirst on each field in the tab order and presentPlaneAsPicture at construction. Both live in the accessibility code, and I still need to check their effect there.

Edge cases: a keyboard Alt must still open the menu, which works because spontaneous presses reset the state. Clicking a menu item with the mouse leaves Alt up, so the guard stays idle. The focus hook must not fight a pupil who deliberately enters the menu bar, and it only acts while the chord state is active.

Tests should pin the spoken sentences, including decimal commas and "menys". On Qt 6.8 they should also record announcement events as well as description changes. A focus test should check that after esborrar or nova recta, txtAx[0] has focus and the test point is not marked again. The Alt-copy filtering is hard to drive in tests, since it depends on the bridge, so it probably needs a synthetic non-spontaneous Alt release.